When a series loaded from a file names an algorithm, running it writes that index plus one straight to the point. That happens even when the point offers no such algorithm, and an index near the int32 maximum overflows the byte. Only algorithms the point actually offers should be written. Anything else should be skipped so the point keeps its current algorithm.

Today, when ReleaseMeasures finds setAlgorithm set and algorithm not -1, it casts algorithm + 1 to a uint8_t and writes it. A series read from a file can hold any int32. Large values wrap, and indexes past the point's list send the point an algorithm number it does not offer. I'd rather not duplicate range checks at each call site. MainFrame::WriteDynParams has the same unchecked cast, although its dialog picks the index from the point's own list. So I'm putting the conversion in a shared helper in device/algorithminfo.h. AlgorithmNumber takes the index and, optionally, the point's algorithm count, and returns an optional number. Here I pass ReadAlgorithmCount from the point, which costs an extra read.

The test should run a series with indexes 0, 2, 3, 44, 254, -1 and the int32 maximum against the demo point, which offers three algorithms and runs algorithm 3. Only 0 and 2 should produce a write, of 1 and 3 respectively, before the rollback writes back 3. Every other index should leave only the rollback write. The point must end up on algorithm 3 in every case.